The PDA's wage balance slider has no upper bound. When a saved game carries an absurd or corrupt wage, the slider's maximum grows with it, and dragging can produce a wage beyond what a save can hold. Negative positions are also a concern. The slider's range and the wages it produces should stay within the largest wage a save game supports, and should never go below zero.

Today xScholixBalanceWidget::SliderMaximum returns the larger of the two wages, or a floor of 100 when both are small, judging from the existing expectations. Nothing caps it, so an input like INT32_MAX makes the slider span that entire range. Converting a float slider position back into a wage probably suffers the same way: a value such as 3e9f can't be represented as an int, so the cast may go undefined or wrap. I'll clamp both directions against GameMaster::MaxWage, which should be the limit the save format already enforces. That keeps one source of truth and avoids a separate UI-only constant that could drift from it. SliderWage should clamp to the range from 0 to MaxWage before truncating, so it never casts an out-of-range float.

The tests need to cover several cases. SliderMaximum should cap at MaxWage when either argument is huge or already equals MaxWage. SliderWage should map MaxWage exactly to itself, map anything above it (including 3e9f) to MaxWage, map one below to MaxWage − 1 with no rounding drift, and map negatives to 0. Callers of the slider probably don't need changes, but that's worth a look.